Fetching a word from the loaded book is wasteful: every lookup builds a fresh empty item element and then discards it. Code that needs only a word's English still pays for a whole record. Hand-ins touch many words, so lookups should be cheap.

Today `TWordPackage::GetWord` always creates a `TWordItem` through its default constructor, which calls `NewElement("ITEM")`. Only afterwards, when `index < Count()` and `GetNode(index)` yields an element, does it overwrite `Node` with the book's record. For every valid index, that new element is built and thrown away. The hand-in path is being tuned to write tens of thousands of lines, and callers that want just the English field still go through `GetWord` and a heap-allocated record. So I'll give `TWordItem` an explicit constructor that takes a `TXmlElement` and binds to it directly. `GetWord` then uses it when the node exists and falls back to the default constructor otherwise, which keeps the documented out-of-range behaviour.

I'll also add a lookup that reads "E" straight off `GetNode(index)` through `TNodeOp::ReadString`. It never creates a record. Its contract is to match `GetWord(index)->GetEnglish()`. For indexes at or beyond `Count()`, that means an empty string. It doesn't check `Count()` itself, so I still need to confirm that `GetNode` returns a null element there and that `ReadString` returns the default for one. Callers that only need English should then probably switch to it. A test should compare the new lookup with `GetWord(...)->GetEnglish()` across in-range indexes and at `Count()` and beyond. It should also check that an in-range `GetWord` is still bound to the book's record, while an out-of-range one holds its own element.